The window probe tool can report on the end-session exchange and on the Volume dialog's prompt, but it cannot tell what an open folder browser has actually selected. Under Wine the browser sometimes stops at the drive, or somewhere on the way, instead of at the start folder asked for. We need the probe to print the folder name shown in the open "Browse for Folder" dialog's edit box, so a scenario can check where the browser really landed.

Today the probe's wmain recognises only "end-session" and "prompt" and prints a usage line for anything else. The folder requester is being reworked so that it sends its start selection once at BFFM_INITIALIZED and posts it again for browsers that fill their tree later, as Wine's does. The unit test only sees the path that comes back after accepting. A first-start scenario run from outside the program needs a way to read the selection while the dialog is still open. The dialog is created with BIF_EDITBOX, so the selected folder's name sits in an Edit child of the "#32770" window titled "Browse for Folder".

I will add a "browsing" mode. It finds that window, walks its children with EnumChildWindows, and stops at the first whose class compares case-insensitively to "Edit". It then reads the text with WM_GETTEXT. The probe runs in another process, and GetWindowText across processes returns the window's own title, which is empty for an edit box. So the text has to come by message. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung dialog cannot stall the probe. The buffer holds 512 wide characters, plenty for a folder name.

Edge cases: when there is no browser, or a browser without an edit box, the probe prints a message and returns 2, the same code as the usage error, so a script can tell that apart from success (0). If the timeout fires, the zeroed buffer prints as an empty line. The header comment and the usage string both need the new mode. Checking that the probe prints the expected folder name is left to the scenario.